When an answer is stored without keeping case, a hand-written, word-at-a-time suffix comparison checks whether the original text ends with the answer's bytes. It duplicates what the standard library already does, pulls in a word-loading helper header just for this, and leaves a subtle overlapping-read loop to maintain. The same check should be expressed simply and obviously correctly, with unchanged results and no extra dependency.

Right now `store_answer`, in the non-keep-case branch, first checks that the answer text sits at the very end of `lowered`. It then calls `ends_with_bytes(original, answer.text)` to confirm the original bytes match, so it can point `stored.start` at `original.size() - answer.text.size()` instead of spilling. `ends_with_bytes` returns false when the tail is longer than the whole. For tails under 8 bytes it ORs byte XORs. Otherwise it ORs 64-bit XORs from `ascii_words::load`, clamping the last word to `size - 8` so it overlaps the previous one. It is a plain suffix equality test, and `std::string_view::ends_with` means exactly that, including the length check and the empty-tail case. So I replace the call with `original.ends_with(answer.text)`. I don't switch to a `compare`/`substr` form, which would be wordier for the same meaning.

Once the helper is gone, this file no longer uses `ascii_words.h`, so the include can go. I should check whether anything else here relied on that header transitively. `ends_with` needs C++20, so the build standard needs a look. The branching hack was probably about speed, and the library call should be comparable. Tests should pin down answers whose case differs from the original and so must spill. They should also cover exact-match suffixes of lengths 0, 1, 7, 8, 9 and 16, plus a tail as long as the whole original.